Two things lose what a mail actually said. First, when a mail's text contains characters Shift-JIS (CP932) cannot hold, such as Korean, emoji or 𠮷, the body shows "?" in their place. Unless the text is long enough to be saved to a file, nothing is kept. Such a text should be saved whole in UTF-8 in the attachment folder, headed by the subject and sender when those lost characters too. The body should name that file.

Second, attachment names containing "/" or "\" lose everything before the last separator, so "Re: 34Mbit/s Netz.eml" becomes "s Netz.eml". The whole name should be kept.

Write-error messages should also read better.

Today `TextOut` writes the whole text to "本文.txt" only once it grows past `fileAbove_` bytes. A short text goes into the body through `cutCp932` and nothing else. So a short Korean mail reaches the reader as a row of question marks, and the UTF-8 form it came in is thrown away, even though `add(s, utf8)` had it in hand. I need to notice the loss while the text streams in, and act on it in `finish`.

Lossy conversion only ever produces "?". In the two-argument `add`, I check only when the CP932 piece contains a "?" and no loss is noted yet. For that check I use the new `charset::cp932Holds(utf8)`. It reports a loss only when a visible character became "?". U+FFFD and broken input don't count, and characters that map to another form or show as nothing (the wave dash, zero-width marks) pass. That keeps "How are you?" or a wave dash from producing a file. The one-argument `add` converts CP932 to UTF-8, which cannot lose anything. So the old body of `add(s, utf8)` becomes a private `put`, and both `add`s feed it. The check stays out of `put` itself.

Subject and sender belong in the file as well, when they lost characters. I'll add `heading(utf8)`. It stores the already-formatted lines and sets `lost_`, since the caller gives a heading only when CP932 dropped something. `open()` writes `heading_` before `utf8Head_`. The place that builds the body probably still has to call `heading` with "Subject: … / From: …" lines in UTF-8 ending in CR LF. I'll check that in the unpacking code.

In `finish`, a text that never opened a file is still "whole". If it is, no error has occurred, `lost_` is set and `fileAbove_ > 0` (zero still means never), I open the file now. The note then reads "Shift-JIS にない文字があるため、" instead of "本文が長いため、". The trim back to the last line end should only apply when the head was actually cut. Otherwise a whole short text would lose its last line. So I guard it with `h.size() < head_.size()`.

A file that cannot be made leaves `path_` empty. `openNewFile` has already written a full message into `error_`, so wrapping it again would print a blank path. In that case `out.error` takes `error_` as is. The old fallback "?" becomes a message naming the folder. The error messages also switch from `std::strerror` to `oserror::errnoWords`, in parentheses after the path, at every place in this file.

For `safeFileName`, I'll stop cutting at the last separator. Each "/" or "\" becomes "_", while ":*?\"<>|" are still dropped. The trimming of leading and trailing blanks and dots still prevents "." and "..". The results: "../../etc/passwd" gives "_.._etc_passwd", "dir/" gives "dir_", and "/" gives "_". No folder can be named this way, since no separator survives. The traversal test then expects "_.._escape2.txt" inside the folder.

Tests should cover these cases:
- A Korean subject with an emoji, a sender with 𠮷, and an emoji only in the text: each gives a file whose content is the heading (when given) plus the UTF-8 text, and the new note in the body.
- Wave dash, invisible characters and plain question marks: no file.
- The `safeFileName` table: "Re: 34Mbit/s Netz.eml" becomes "Re 34Mbit_s Netz.eml", "2024/03 報告.pdf" becomes "2024_03 報告.pdf", and the traversal names become underscored.